When the "load list" entry of the panel's menu is given a file the panel cannot read, for example a file larger than the size allowed for list files, the failure has no test today. The panel should show an error box over itself that names the chosen file, with the "Error" title and an OK button. The filter, the entry count and the current entry should stay as they were. This needs to be pinned down so that a bad file never half-applies a list or fails without telling the user.

The existing test for the load entry opens the file dialog, types a file name into it and checks that the filter picks up the list. Only the good path is covered. List files have a size cap, which I take to be 4 MiB, and a file one byte over it must be rejected. The error must reach the user through the error reporter, and the panel's state must stay as it was. I still need to confirm that the load path checks the size before it parses and reports through ErrorReporterHook with the panel as parent. If it silently returns, or reports with a null parent, that code has to change as well.

I build the oversized file with QFile::resize in a QTemporaryDir, so no real content needs writing. I reuse the timer that drives the modal dialog: it finds fileNameEdit, enters the path and presses Return. A second timer closes any modal left open after 3 seconds, so a stray dialog cannot hang the run. I capture the reports through the hook rather than by showing a real QMessageBox, which would block.

The test should pin down several things. Exactly one report is made, and its text mentions huge.txt. The parent is the panel, the box title is "Error" and the button is Ok. UseRNXFilter stays false, RNXCount equals its value from before the load, and RNXname is still Co-60. Together these rule out a half-applied list.